The authenticator answers a Basic challenge whenever one is offered, so over plain RTSP the camera password can cross the network in clear. Basic should be answered only when the caller allows clear text and the server offers no Digest challenge. The fuzz target must check this.

The authenticator is about to refuse Basic in two cases: when clear text is not allowed (the default) and when a Digest challenge sits beside it, even one we cannot answer. That refusal comes back as a new outcome. The fuzzer's invariant, that the first challenge is answered exactly when chooseChallenge picks something, then fails. So I let it hold for either an answer or that refusal. In the main path I turn clear text on, so a lone Basic still gets answered and the authorization loop keeps exercising Basic answers.

I also want the fuzzer to pin the rule itself. A second authenticator with credentials set but clear text left at its default must never return Answer with the Basic scheme, whatever head it is fed. Mixed heads, such as Basic beside an unanswerable Digest, still produce a refusal. The unit tests cover those fixed cases.